When a write touches many rows of a very large page, following each written row one at a time costs more than simply reading the page again. Writes with many keys should re-read the page once this is cheaper, so that undo and similar writes on big tables stay fast.

Today FollowWrittenRows starts with alone set to true and follows every key one by one, through the page or through RefreshRow. It falls back to reading every row again only when one row cannot be followed. The only size limit is FollowMostRows, applied per write before this point. On a page of five million rows, following a row costs about 0.1 ms of CPU, and reading the whole page takes 3.4 s. The ratio is the same at half a million. So following one row costs about as much as reading roughly 150 rows of the page. I want the limit to depend on the page's row count: at most RecordCount divided by 150, and never fewer than a small floor of 64. The floor keeps small pages from re-reading for a handful of keys. I treat a negative RecordCount as zero.

This check only decides the starting value of alone. Past the limit, the existing fallback re-reads the page and returns false, as before. The header comment should describe this. A test on the small fixture should pin the boundary. Exactly FollowFewRows keys should be followed with no full read and return true. One key more should return false, trigger a full read, and leave the rows in their proper order.